The comment above the HostilePeer test ASideThatGivesUpOnSilenceSaysGoodbye runs on one very long line, unlike the wrapped comments around it. It should be wrapped to match the file's style so it reads easily in editors and reviews, with its meaning left intact.

The comment says a peer that sends no datagrams at all is given up after 4.5 s, and that the host says goodbye on the link, so the peer, answering again, finds it waiting at once. Its first line is far longer than the other comments in the file, which wrap at a narrower width. I only want to rewrap it, not reword it. The statement still matches the link code. That code still counts any datagram from the peer as heard, now by setting lastHeard_ directly in the datagram check rather than through a separate flag. It still sends the goodbye once the silence check passes kSilentMs.

The test body, the Host setup and its script stay the same. So no new test is needed, and the existing test keeps checking that a silent peer gets the goodbye. I split the text at natural word breaks, keep the colon-led clause whole in sense, and check that no line runs past the width the neighbouring comments use.